Two gaps in how the app recovers after recorder trouble. When a scan of the recorder fails, for example with "ERROR: I/O Error. Error code 76", the error is shown once, but the automatic passes never try again. The lists stay empty until the user presses refresh, even after the recorder answers normally again. Separately, if changing a recording's status is cut off after the first block is erased but before it is rewritten, the recording stays damaged on the flash. The app should retry failed scans quietly, waiting longer each time, until they succeed. It should also repair an interrupted status rewrite on the next connect, before the first scan, and tell the user in one message.

Today a scan that fails inside its job is reported once, with no false "not formatted" box, and after that the background passes leave it alone. The existing connection test pins this down. After three back-offs and passes, cmdGetFlashParam has still been sent exactly once, and only actRecRefresh makes a second attempt. A recorder that hiccups once therefore leaves the record list empty until someone notices and refreshes by hand. That is the wrong default for a transient I/O error.

I want the passes to treat a failed scan as still pending and retry it without showing another box. Retrying on every pass would hammer a recorder that keeps failing, so each retry should wait longer than the one before. The test cannot see exact timings, so it checks the shape instead. Over eight back-off-and-pass rounds there must be at least one retry but fewer than eight. There must still be only one box, and the record list must stay empty. The user's refresh must still run at once and show its own failure as a second box. That separates a deliberate request from quiet background recovery. Once the fault is cleared, the test waits for the passes to fill the list with the one recording without help, and checks that no third box appears. To have something to find, the sim first gets a one-block recording through the content builder.

The second problem is a status rewrite cut short. SetSoundFileStatus erases a block and writes it back. If the write never happens, the flash holds a half-erased recording. The right place to fix this is at connect, before the first scan. A scan of broken content would either misreport it or hide the recording from the lists. The new test reproduces the cut in a direct way. It connects with a two-block recording and injects a fault that fails every cmdWriteBlock. It then expects SetSoundFileStatus(1, 0x55) to throw TERecXchange and clears the fault. Next it disconnects, asserting no boxes appeared, and reconnects. Exactly one box must appear, beginning "Record 1 was repaired". The scan after it must report one sound file whose status is 0x55 and whose Blocks list holds both blocks. So the repair finishes the intended rewrite rather than rolling it back.

Looking for an interrupted rewrite needs the flash geometry, so that look sends its own cmdGetFlashParam. Every expectation counting that command on a fresh connection therefore goes up by one. In the test of granted passes, the counts become 2 after the first pass and still 2 after a quiet pass. They reach 3 once FContentChanged is set and 4 after the user's refresh. In the failing-scan test the base is 2, and I count retries as whatever is above that. I would rather keep exact counts with a comment than loosen them, because they are what prove that quiet passes do not rescan.

Edge cases I want covered: the repair must not fire, or show a box, on a clean disconnect. That is why the test asserts there are no boxes before reconnecting. A persistent failure must never pile up boxes. The UI must end unlocked, with mainPanel enabled and CanClose true, after the failing-scan run.

Beyond this file, the connection and recorder code needs the pending-scan state, the growing back-off, and the repair step at connect. It needs a way for the repair to report which record it fixed. The sim needs ClearFaults. Other test files that count flash-parameter reads, or that assume the content-changed state after erase and format, probably need their expectations checked too.